The incident statement editor loses work and fits badly on small screens. Typing a statement and closing the window with the title-bar close box or Esc does not save it the way the Close button does: the text is not posted and no "Edit Statement Person Involved" entry is logged. If saving fails, the window should stay open with the warning, as it does for Close. Separately, the window asks for 1024 x 768, so on a 1024 x 768 screen its frame runs off the edges. It should stay fully on screen.

Today `btnCloseClick` does all the saving. If `Editing()` is true, it reads INCIDENTNO and PERECSOID from `qryIncPer` and posts inside `PostInTransaction` on `dbJail`, writing the trans log entry with `etUpdate`. It then calls `done(hv::ui::mrOk)`. If anything throws, it shows a warning box and leaves the form open. Any other way of closing, the close box or Esc, probably reaches the dialog's `reject()` on `TOrnThemeForm` and skips all of this, so the edit is dropped.

I will move the save into its own member, `SaveStatement()`. It returns true when nothing is being edited or the post succeeds, and false after showing the warning. I keep the existing "procedure: TfrmIncStatement.btnCloseClick" suffix on that warning. `btnCloseClick` becomes "save, and if that worked, finish with mrOk". I will also override `reject()` so the close box and Esc save the same way and stay open on failure. I could do this in a close event instead, but Esc does not pass through a close event, and `reject()` covers both paths. The dialog result for those paths stays a rejection.

There is a re-entrancy risk. Once the dialog is closing, `reject()` could be reached again, and I don't want a second post or a second log entry. A `closing_` flag, set just before the form actually closes, makes a later `reject()` go straight to the base class. The header needs the new declarations, `SaveStatement()`, the `reject()` override and the `closing_` member, initialised false.

For the size, I will use the shared `hv::ui::resizeWithinScreen` helper with the existing 1024 x 768 wish, the same as the incident, charge and narrative forms. At construction the frame size is not yet known, so I will call the helper again on the first `showEvent`, inside the `shown_` guard. That way the frame is taken into account and the form is not resized on every re-show.

Tests should edit a statement, close it with the close box and with Esc, and check three things each time: the text is stored, exactly one "Edit Statement Person Involved" audit exists, and the form is gone. A failing save should leave the form visible. With a simulated 1024 x 768 screen, the framed window should lie within the available geometry.